Playback timing and transposition both misbehave today. Every due record goes out when the 20 ms tick reaches it, so onsets land up to a tick late and jitter, even on an output that could place them exactly. Changing the key while a song plays can leave notes hanging, because the note-off can be transposed differently from its note-on. Extreme tempo values may also leave the clock step ill-defined. I want records to carry their real lateness, key changes that never strand notes, and a clock step bounded for any tempo.

Right now the sequencer sends each due record at once through sendShort or sendLong, and playNote adds keyOffset straight from the atomic for every note off the drum channel. So a setKey landing between a note-on and its note-off moves the off to another key, and the original note keeps sounding. The tick also drops each record's position inside the 20 ms period. An output that renders on song time could play a record exactly, but only if it knows how late the record is in real milliseconds.

For the key I don't want setKey itself to silence the output, because it runs on another thread while the timer thread may be sending. Instead setKey only counts a change, in keyChanges. The next tick compares that with keyChangesSeen, sends all-notes-off and a reset, and then copies keyOffset into soundingKey before it sends anything. Notes off the drum channel always use soundingKey, so every on and off pair shares one offset. For lateness, the tick stores the song milliseconds it just added in tickStep. A record's distance behind the clock, divided by the ratio tickStep/kTickMs, gives its lateness in real milliseconds. sendLong gains a lateMs argument that defaults to -1, meaning send now, so the existing callers that chase during a seek stay immediate. The ratio is clamped to 0–kMaxTempoRatio, so a tick adds 0 to 2000 ms and never overflows. The reset routine must clear the new fields and set tickStep back to kTickMs.

Tests should check that across tempo changes, each record's tick time minus its lateness equals its true due time. They should also cover very large, negative and zero tempos, which should give steps of 2000, 0 and 0.